When the user saves or resets a frame-road terminal's settings, the logo on the device does not follow. It should. After a save, the device should show the logo effect and palette colour that were chosen: static mode with the selected colour, or breathing mode with the selected colour. After a reset, the logo should go back to colour-cycle mode with no colour. Today the logo is only sent when the terminal first arrives, so the device can keep showing a stale logo that no longer matches what was saved or reset.

Right now the logo state reaches the simulated device when the terminal arrives; the existing test flow can wait for `Shown().LogoState().Set` right after plug-in. I believe `IrelTerminal_SaveAll` and `IrelTerminal_ResetAll` handle the controller's settings but do not send the logo packet again. The effect and colour set through `IrelTerminal_SetLogoEffect` and `IrelTerminal_SetLogoColor` then stay host-side only. The frame painting path probably does not carry the logo either, so waiting for the next frame will not fix it. Sending the logo on every frame would also flood the device with packets for state that rarely changes. I'd rather have the save and reset paths send the logo packet themselves, built from the controller's current logo effect and colour. Reset should also force colour-cycle mode with zero RGB, whatever effect and colour were set just before it.

The test needs to prove that each command produces a fresh logo report, not that one is left over from arrival. So I clear the simulator's reports before each step, set the effect and colour, run the command, and wait for the logo state to be set again. Then I check the mode and the RGB bytes. Colour index 4 with effect 0 should give `TerminalMode_Static` with 0x00, 0x00, 0xFF. Effect 1 with colour 7 should give `TerminalMode_Breathing` with 0xF1, 0x5A, 0x24. Reset should give `TerminalMode_ColorCycle` with all zeros, even though effect 1 and colour 7 were just set. That last case checks that reset really overrides the pending choice.

The decoded logo state comes from the protocol simulator's view. The test probably needs a shared report helper header alongside the existing terminal headers, and I still need to check what it provides. Like the plug/unplug test, this test saves state into the main ini under the terminal's name. So it should delete that section at the end and not leave settings behind for other tests.